The reading pane has two gaps today. First, Ctrl+Home and Ctrl+End do not take the reader to the top or the end of the page the way they do in most readers. Second, right-clicking brings up the stock text-browser menu, which offers to copy link addresses. Those addresses are internal to the program and mean nothing to a reader. The pane should offer only copying the selection and selecting all, both in French like the rest of the interface. Keys that scroll should never count as navigation.

PaneBrowser derives from QTextBrowser. Its keyPressEvent swallows Alt+Left, Right and Up, because the view keeps no history, and passes everything else to QTextBrowser. Right now Ctrl+Home and Ctrl+End go to the base class, which in a read-only browser probably moves an invisible cursor and does not reliably scroll the page. I want them to act on the view directly. I will trigger SliderToMinimum or SliderToMaximum on the vertical scroll bar and accept the event before anything else runs. Driving the scroll bar keeps cursor and anchor handling out of the way, so no link activation or pendingHref logic is involved. I mask out KeypadModifier so the keypad Home and End keys also work with Ctrl, but any other extra modifier falls through to the default handling.

For the context menu I will override contextMenuEvent instead of editing the menu from createStandardContextMenu. Filtering that menu by action would depend on Qt's own texts and entries, and over a link it adds "Copy Link Location". My own QMenu gets two actions. "Copier" is wired to QTextEdit::copy and enabled only when the text cursor has a selection. "Tout sélectionner" is wired to selectAll and enabled when the document is not empty. Each shows its standard shortcut. The menu deletes itself on close and pops up at the event's global position, so it does not block.

The tests should pin down several things. Ctrl+End lands on the scroll bar maximum and Ctrl+Home on 0, with no navigation event recorded. Over a plain link and over an internal link alike, the menu lists exactly those two texts and "Copier" starts disabled. After selecting all, "Copier" puts the page text on the clipboard.